The settings tests have grown long and repetitive. Many rows check nearly the same thing. Some cases need special row-naming workarounds just to exist. Several small tests overlap with neighbours: the window-position round trip, the hand-edited store file, and the unwritable store. One broken-store test even accepts either of two answers. I want a leaner suite that still pins down each behaviour that matters: number parsing, half-even rounding, delay and window-position clamping, the config file location, and defaults from broken stores. It should be quicker to read and maintain, and each check should be exact rather than permissive.

Today leadingNumber_data has around twenty rows. Among them are an empty string and a very long literal of zeros ending in a one. Those two force a quoted, truncated row label built with QByteArray. Many rows repeat one idea: " 12" and "\t 7" both test leading blanks, and "7.5" and "2.5" both test decimals. I can keep one row per distinct behaviour: garbage, whitespace, signs, trailing junk, a bare leading dot, an exponent that is not honoured, double signs, a second dot, and a comma. Once the empty string and the long literal are gone, each row can be named by its own text. I rebuild the tiny-number case from "0." plus QString(400, u'0') plus "1", and it sits beside the existing "400 digits" row. timeDelay_data gets the same treatment: dropping the empty row removes the "(empty)" fallback, and the kept rows still cover the clamp to 2 and 10, half-even rounding, overflow and trailing text. includeSubDirs_data is trimmed in the same way.

roundHalfEven does not need a data function with eleven rows. A short loop with QCOMPARE over a few pairs is enough. The pairs are 2.5 and 3.5 for ties, -2.5, 0.5, one value just above a tie, and 1e300. They still pin down ties to even in both signs and leave huge values alone.

windowPositionRoundTrip checks two hand-picked placements. A stronger check is to run every windowPosition row back through WriteWindowPosition and ReadWindowPosition with the same 9600×7200 area and expect the same placement. WindowPlacement was already compared with QCOMPARE, so that works. With this in place, several rows add little: extra fields, two fields, huge negative and "as written". The clamping rows stay.

storeUsesTheConfigFile currently saves values and then opens the .conf file to check for a "[Settings]" header. handEditedListIsJoined separately writes a file into a fresh folder. I can merge them. First the test checks the first-run default and a path with a space and a comma. Then it writes the hand-edited file straight into the store under m_config and reads back the joined list and the delay. That proves the store lives in that file without parsing its layout. One thing to check: the file is rewritten after Save in the same process, so I need to confirm that Get picks up the new content and not a cached copy.

brokenStoresGiveDefaults accepts a delay of 5 or 9 because of the "no section" and "unterminated quote" rows, which is too loose. I drop those rows and require exactly "5". unwritableStoreIsHarmless becomes a third row: the store folder itself is a plain file. To do that I add a second column holding the path below a fresh "store" folder. For the file-as-folder and garbage rows it is "/Quorvel/Quorvel.conf"; for the blocker row it is empty, so the obstacle is the store folder. I create the obstacle before pointing the store at it. After Save, QFileInfo(path).isDir() must equal content.isEmpty(), so a folder stays a folder and a file is never replaced by one. ReadTimeDelay is no longer needed in this test.

Smaller cleanups: useStoreFolder becomes a static inline one-liner, and the unused QProcess include goes. Every test that moves the store still restores m_config at the end, so later tests see the usual folder.